Looking up a single name in a tree-info table builds a full name index first, folding and storing every name in the project. Most requests ask for only one or a few names, so that work is wasted. Small numbers of lookups should be answered cheaply, with the same results as before.

Today trelTreeInfoData::FindEntry always goes through the index. It rebuilds the index when m_bIndexBuilt is false, when m_nIndexedRows no longer matches GetRowCount(), or when the table was loaded again. So the very first lookup pays for folding and storing every name, even if the caller never asks again. A lazy index is still right for heavy use, so I keep it but delay building it. While no index exists and fewer than a fixed number of lookups have run, I answer with trel_ScanKeyRow on kName and count the call in a new m_nScans member, declared next to the other index fields. After that, the existing rebuild path takes over.

The risk is that the scan and the index disagree. The index either holds a name once or is not used, so a row search should return the same row. I still need to confirm that trel_ScanKeyRow folds names the same way the index does. I should also check how m_nScans behaves across a reload. A test should show that the early lookups leave m_bIndexBuilt false, that the lookup after the limit builds the index, and that both paths give the same answer, including for missing names.